The master-through-the-serial-port end-to-end test has nothing that exercises drive replies arriving late, after their time-out, while other requests are already awaited. A stale reply can then be taken as the answer to a later request and stored as the wrong parameter's value. A QM150 upload under such timings should be checked value by value at every tick. The suite is also slow because a few long transfers run one after another, so it should run as two ctest entries. Every test function must still belong to exactly one of them.

Today the test binary is built with QTEST_MAIN(MasterE2E), so one ctest entry runs every slot in turn. That includes the whole QM25 set upload and download and the lost-line recovery, which take a long time. Splitting them across entries means choosing test functions by name on the command line. A list of names kept in the build files would drift the moment someone adds a test. So I want the binary to pick the names itself. I'll replace QTEST_MAIN with a main that builds a QApplication, reads a `--part` argument, and walks the class's own meta-object from methodOffset() to get its private slots. It skips initTestCase, cleanupTestCase, init, cleanup and anything ending in `_data`. Then it keeps the names that start with "slow" for `--part slow` and the others for `--part rest`. Because one predicate decides both sides, no function can fall out of both.

Renaming is the only way a function joins the slow side. uploadsAndDownloadsAWholeQM25Set and lostLineComesBackAndTheUploadCompletes get the "slow" prefix. So does the new late-reply test. The argument handling has to fail loudly. A missing or unknown part value gets a message and exit code 2. A part that matches no function gets exit code 1, since otherwise qExec would probably run everything, or report success for nothing. Without `--part`, the arguments pass straight through, so running the binary by hand still runs it all. The ctest registration still needs a look so that it adds the two entries with these arguments.

The behaviour under test is the line hold in the link core. After a time-out, the line has to stay quiet for a while before the next frame goes out, so a late reply is thrown away rather than matched to the next request. The unit tests cover the tick arithmetic. What they can't show is the user-visible result: the upload finishes and no stored value belongs to another parameter. Without the hold, a trace like this goes wrong. The control-block read is answered 380 ms late and F0's read 300 ms late, with the next two replies delayed 200 and 120 ms. The stale control reply spoils F0's read, F0 is resent, takes its first sending's reply, and the resend's reply lands as F1.

For the new test I'll give every QM150 parameter its own value on the simulator at address 2, as group times 100 plus index plus one. I get the group sizes from a probe CStandInfo with ident 0x1103. The drive is added as new with every parameter marked unread, and bPromptLine is off. The step function sets the next knob just before the matching request goes out. It counts requests since the start: request 1 is the poll, 2 the control-block read, 3 F0's read. Every knob must be accepted. On every tick it checks that each parameter marked read holds the wanted value and records the first one that doesn't. I'll run it with two data rows: the trace above, and ten replies in a row 260 ms late.

The second row uses up the upload's three tries. So whenever another "drive lead-in datas failed and were given up." line appears in the log, the step sets m_bReqUpload again, as a user would by adding the drive again. The loop stops on m_bParamsLoaded or on a wrong value, within 600 ticks.

Afterwards the simulator's knobs are cleared before any assertion can fail, so later tests are untouched. The test then asserts several things: no wrong value was seen, the run finished in time, all knobs were set, and the finishing log line appeared. Finally, both the simulator and the drive object hold exactly the wanted words with nothing left unread.